When the link to a unit ends while the lock setting dialog is asking for confirmation, a "yes" still goes through. The dialog then sends lock or delete commands, or starts the disconnect timer, after the link is gone. That can disconnect the next unit that links. A confirmation answered while the link is ending, and the dialogs it was shown over, should send nothing.

Right now TfmLockSetup::Confirm sets the message, calls fmLockConfirm->ShowModal(this), and then trusts LockConfirmed alone. If the user presses OK and the link ends before the modal loop returns, the flag is still set. The caller then locks or deletes and may enable tmClose. TfmPanelLockSetup::btnDeleteClick has the same gap. TfmLockPassWord already copes with this using its own Withdraw, a withdrawal counter and a ShowMessage wrapper. I'd rather move that into a shared base, UnitDialog, than copy it into each dialog.

Each of these dialogs then derives from UnitDialog instead of TForm. Confirm shows the question through ShowModalOver, which probably reports whether the dialog was withdrawn while the question was up. The answer counts only if the dialog stayed open, and the flag is cleared either way. In btnDeleteClick the flag used to be cleared only on the confirmed path; now it is cleared on every path. TfmLockSetup overrides Withdrawing so that tmClose stops, which covers a link that ends in the 100 ms after the goodbye. TfmLockPassWord keeps only its timer stops in Withdrawing.

The tests should cover three cases: lock, delete both locks, and delete the panel lock, each with OK pressed and then a withdraw. For each, nothing should be sent, all three dialogs should end hidden and not modal, and tmClose should stay off. A second test should withdraw after the lock is done and check that tmClose is disabled.